The game's UI interface makes every implementation answer back to the engine: the client width and height, whether a food item is visible, and whether Reverse is checked. Each fake and each real window has to fake or mirror state the engine already owns. Its values also drift between implementations: one stub reports 339×222, while the real window reports 341×224. The engine should keep that state itself, so implementations only carry out commands.

Today GameUi declares ClientWidth, ClientHeight, FoodVisible and ReverseChecked as pure virtuals. So this stub returns 339 and 222, plus false for food and reverse. Another fake keeps its own food_ array and reverse_ flag just to echo back what the engine set. The engine effectively reads its own state through the UI, and every implementation has to agree on numbers. I'm dropping those four overrides from this stub and keeping the setters as no-ops. The play-area size becomes a shared constant, and the engine is told it through SetPlayArea.

Elsewhere, the interface is split by concern. FormMain keeps ReverseChecked as a plain, non-override method. The engine probably needs its own food and reverse flags now, and those are worth checking. The test fixture has to call SetPlayArea before StartUp. Tests should pin down that the camera still centres the character using the size it was given.